The rows command, which dumps one table as CSV, TSV or JSON, has three problems. Its JSON output writes every value as a quoted string, so numbers, NULLs and binary data lose their types. It writes to the stream in small pieces, which is slow on large tables. It never checks whether the writes succeeded, so a full disk or a closed pipe still exits as a success. The same table reading is now also needed by the new multi-table export, and both commands should read tables the same way. The rows command should produce typed JSON, write efficiently and report a failed write.

Today RunRowsCommand does all the work inline. It opens the file with OpenDatabase and looks the name up in catalog->objects. It calls ResolveObject and checks foundFlag to tell "no table named" apart from "is not a table". It gets a TablePageList from CurrentTablePages and calls VisitPageRows over the pages, skipping any address listed twice. When nothing comes back, it falls back to the heap's next-page chain. ListedColumns picks the columns with stored data (all columns on SQL Server 2000), and IsEmptyRow drops rows whose listed cells are all empty or "NULL". The JSON branch passes each cellText through JsonString, so every value is a string. Every field goes straight to the ostream with `<<`, and nothing checks the stream state.

The export command needs this same pipeline: resolve a table, choose its pages by mode, read its rows and keep lossless values. Keeping two copies would let them drift apart. So I am moving the reading behind a shared TableSource. It opens the path with state.readOptions() and the collation choice, answers HasObject, and turns a name into an ExportTableShape whose columns carry a name and a cellIndex into the row. ReadRows drives a callback with the Row, the typed cells and a TypedRowPlace. The callback returns false to stop, which makes --limit a real early stop rather than a check on every page and every row. The page dedup, the heap chain fallback and the empty-row rule now have to live in the shared source. I still need to confirm that they carry over, and that large values are still read in full now that the tableDisplayActive = false line goes away.

For the errors, HasObject decides which message to give when Resolve returns nothing. That keeps both existing texts, "no table named \"…\" in …" and "\"…\" is not a table", without touching catalog internals here.

RowWriter becomes a buffered writer. It writes into a StreamSink through an OutputBuffer of 1 MiB (size_t{1} << 20), MaybeFlush runs after each row, and End returns the result of the final Flush. Write returns false on failure; the callback records that and stops, and the command reports "cannot write the rows" with kExitCannotScan. CSV and TSV still write cellText, but the escaping moves into AppendCsvField and AppendTsvField in a shared field-encoding unit. CsvField and JsonString stay as thin wrappers over those functions, so their callers keep working. JSON now writes AppendJsonValue of the typed cell. I pass typed only for JSON so that CSV and TSV don't pay for building the typed cells.

Edge cases to watch. A --limit of zero must still write the header and, for JSON, "]\n". A JSON array with rows ends with "\n]\n". CSV lines end in "\r\n" and TSV lines in "\n", as before. The counter goes up before the write, so a failed write still counts, which only matters for the error path. The header now follows shape.columns instead of ListedColumns, so the shape has to leave out the same columns without stored data.

Tests should cover several things. JSON numbers and NULLs must come out unquoted. CSV quoting and TSV escaping must match the old output byte for byte. --limit must produce exactly N rows. Both "no table" and "not a table" must give their messages. A stream that fails while writing must give a nonzero exit and the error text, not a success. A heap table that is only reachable through its page chain should still list its rows.